The sheet-map drawing frame lives on the document: block corner seconds, white-layer zoom, the typed frame bounds, block mesh codes and result-file lines. In practice this is per-view state. A view computes it while it paints, and each view needs its own. Keeping it on the shared document means two views of one document can overwrite each other's frame, and callers cannot pass the frame they mean to draw with. The frame should be owned by whoever draws and handed explicitly to the render entry points. Tests, benchmarks and fuzz targets should set it up themselves.

Today the place-name search tests set up their sheet geometry by writing into doc->drawFrame. That covers m_nBlockWestSec, m_nBlockSouthSec and m_fWhiteZoomX/Y, and afterwards they read m_astrResultFileLine back from it. They then build a render context with viewtest::SheetMapContext(dc, *doc, width, height, report). The drawing code finds the frame by reaching through the document. That is why the frame sits on CVeldoranDoc, even though it describes one particular drawing of the sheet rather than the document's data.

The cause is ownership. The frame is recomputed by whoever paints, and a document can have more than one painter, such as a view or an offscreen picture. If the frame stays on the document, the last painter wins and the others draw from stale geometry. So I am moving the frame out as a SheetDrawState owned by the drawer. The context factories, SheetMapContext, DocumentRenderContext and DrawDocumentSheetMap, each take it as an explicit argument after the document. The view gets a DrawFrame() accessor so the GUI tests can reach the frame it owns.

I also considered keeping a pointer or reference to the frame on the document and letting the view swap it in. That keeps the coupling I want gone and still lets views collide. Another option is to pass only the few fields each draw function needs, but that would mean changing every drawing signature, and the result-file lines go back into the frame anyway. Passing the whole SheetDrawState into the context constructor keeps the draw functions' own signatures unchanged. DrawPlaceNameSearch, DrawKeptSearchResults and DrawTrackLayer all still take only a RenderContext.

In this test fixture I am adding a SheetDrawState drawFrame member next to doc. SetUp writes the Kyoto–Osaka block and zoom into it, and Search passes it to SheetMapContext. The block tests, the free-extent test and the kept-results tests all write and pass the same member, and the progress-box test passes it. The member is declared before doc, so it is constructed before the document and destroyed after it. Nothing in the document refers to it, so the order only matters for readability.

Other callers need the same treatment. The sheet-map render fixture gets its own member, and its pixel-position helper reads zoom and block origin from it. The annotation benchmark keeps a file-scope frame alongside its static document, because the document persists across runs and the frame has to persist with it. The fuzz target fetches a persistent frame from its helper namespace. The GUI fixtures go through view->DrawFrame(). PlaceOf in the depth-files test takes a SheetDrawState instead of the document. Any remaining doc->drawFrame or d->drawFrame reference elsewhere, including inside the drawing code, still needs a look so that every reader uses the context's frame.

The tests should pin down that behaviour is unchanged with the frame handed in explicitly. The same polygons, labels and counts must still appear for frames 1, 2 and 3, including the 3 x 3 block from 134° E, the free-extent range with zooms 0.5 and 0.25, and the 19000-result progress box. The unwritable-result-file test should check that m_astrResultFileLine stays empty on the frame that was passed in. That shows results are written back to the caller's frame and not to some hidden copy.